The preferences window only lets users pick every Nth frame. The selection popup offers five modes, and some of them take a number: seconds, a spread count, or a scene-change score. Today the chosen mode and its number never reach frame selection. Users need those choices to actually drive which frames get picked.

Right now the window exposes CurrentSkip and the first/last frame fields through LiveValues. Application::ReadSelection fills the FrameSelection from only those, so the mode and its number never arrive, even though the popup offers modes 1 through 5. I will add two plain accessors, CurrentSelectionMode and CurrentSelectionValue. They are not LiveValues overrides, because only Application reads them. I will also add a private ShowSelectionMode that moves the popup to the mode, enables the step field only for mode 1, and enables the number field with its unit label only for modes that take a number.

The value accessor must validate before it returns anything. Seconds must be above 0. The spread must be a whole count from 1. The score must run from 0 to 100. Bad input falls back to the mode's default, and modes without a number give 0. Tests should cover boundary values for each rule, non-integer spreads, the return for a mode with no number, and that choosing from the popup updates which fields are enabled.